When the updater logs what the watch sends back (version, model, device ID, boot-loader replies, the reported CRC, the restart answer, the end-order byte), it writes that text into the log as it arrives. A stray carriage return, line feed, NUL or invalid byte can split one entry across lines, garble a terminal, or simply vanish, so the log no longer shows what the device really said. Every device reply that reaches a log line should appear as one readable line with odd bytes visibly escaped. Normal ASCII and Chinese text should look the same as before.

Today the reply handlers in MainWindow log device data almost raw. handleVersion, handleDeviceInfo and handleWatchId append Device::VersionInfo, Device::DeviceInfo, Device::WatchId, the cleaned reply and the split piece straight into qCDebug with noquote. handleDeviceInfoWhenUpdate and handleUpdateSoftwareInfo pass the buffer through Utility::Utf8UpToNul first. handleEndOrder wraps the first byte in a QLatin1Char. handleCrcOrder and handleRestartOrder log the Latin-1 decoded reply. Nothing stops a control character from reaching the output. The log file expects one timestamped entry per line, so a CR or LF inside a device reply breaks that layout. The reply bytes are whatever the device or a half-booted loader sends, so this does happen.

I want one helper, Utility::Printable, with a QByteArray and a QString form, wrapped around every device-derived value at the logging call. The byte form keeps printable ASCII as it is and writes control and high bytes as \xNN. It doubles a backslash so the escape cannot be confused with a real one. The string form keeps readable text, including Chinese, and escapes control characters and the replacement character, which becomes \ufffd. That way an invalid sequence shows up visibly instead of as a silent glyph.

I escape at each call site rather than in the log message handler. The program's own messages mix Chinese prefixes with values and are trusted text, so escaping everything at the sink would be too broad. Only the parts that came off the wire need it. The stored values stay unescaped. Device::DeviceInfo, Device::WatchId and the reply strings still feed the contains checks, findChecksum and UpdateEvents::deviceIdentified exactly as before, so the update logic does not change.

Three call sites deserve the byte form rather than the string form. In handleDeviceInfoWhenUpdate and handleUpdateSoftwareInfo I log the raw ReceivedData or newBytes instead of the Utf8UpToNul result. The old decoding cut the text at the first NUL and replaced invalid UTF-8 with U+FFFD, so it hid exactly the bytes I need when a boot-loader answer looks wrong. For handleEndOrder I pass newBytes.left(1). The ACK control byte then shows as an escape instead of an invisible character, and a wrong byte shows its value. The ProductType line and the expected-CRC line log our own constants and numbers, so they stay as they are.

Edge cases to keep in mind. Empty input should give an empty string. A trailing NUL in the byte form now appears as \x00 rather than ending the text. Text that is already clean must come out byte-for-byte identical, so ordinary logs don't change. Escaping can only lengthen the output and never drop characters. The helper belongs in Utility and needs a declaration in its header. The other places that log server or device text probably deserve the same treatment and still need a look.

The unit test should pin down the contract with data rows. A plain ASCII reply like "CRC:512" must come through unchanged. A reply with CR, LF, a high byte and a NUL must come out as \x0d\x0aBOOT\x8f\x00, escaped in lowercase hex. A backslash must be doubled. For the string form, the test should check that the output is never shorter than the input. It should also check that Chinese text passes through while U+FFFD becomes \ufffd.